Deploy services are hard-wired into the status refresher. Netlify and Vercel each have their own request type, their own client member and their own branch in the deploy planning. Adding a third host means editing all of those places. I want the refresher to treat every deploy service the same way, so that a new service plugs in without touching that logic.

Today NetlifyClient and VercelClient are independent final classes. Each has a fetchDeploys(id, token, count) returning QCoro::Task<DeployResult>. StatusRefresher holds one of each. deployPlan checks a Netlify site id first and a Vercel project id second, and produces a NetlifyRequest or a VercelRequest. The signatures already match, so the cause of the duplication is only the missing common type. I'll make both clients derive from a DeployClient base, with fetchDeploys as an override. The refresher can then keep one client per service row, in table order, and carry a plain client pointer in a single request type. I prefer this to growing the std::variant by one alternative per host. Only the header include, the base class and the override change here, and the static decode stays as it is.

Some things have to follow. The refresher builds its clients from a service table and looks up tokens by service instead of through fixed TokenSet fields. The demo keychain seeding iterates the table too. The old "Netlify wins over Vercel" rule has to survive as table order. A test should pin that precedence. It should also check that a service without a token gives tokenMissing, and that a project with no id gives notConfigured.